When the grid map store fails partway through loading its text, it keeps the grids read before the failure, but nothing records that the store is partial. A later save writes those grids as if they were the whole store, and the next load accepts them without complaint, so missing grids are lost silently. The node's `isWarped` state can also disagree with what is actually held. Text after the declared entries should count as a failure. A partial store should say so when saved and when reloaded, as the control-points and constraints knobs already do. Clearing the store or a whole read should make it complete again.

Today `GridMapKnob::from_script` reads the header, clears the store, then reads each entry. When an entry is malformed (bad frame/camera line, camera out of range, a duplicate key, a bad size, unreadable points), it calls `fail`, which sets an error and returns false. The grids read before the failure stay in `m_grids`, and `changed()` is not called. `to_script` writes nothing when the store is empty and otherwise writes the version, the total and the grids. Nothing marks the store as partial, so the saved text looks like a clean store. The only trace of the problem is the error from the first load. After a save and reload, that trace is gone.

The sibling stores already handle this case. `ControlPointsKnob` and `ConstraintsKnob` now set an incomplete flag on a failure after the header. They write `kIncompleteMark` as a last line, and on load they use `readStoreTail` to tell End, IncompleteMark and Extra apart. A store that reads the mark keeps everything but still reports an error, unless the read is an undo or redo replay. I will follow the same contract here and not invent a separate one. That way all the analysis stores report a partial load the same way. Simply refusing the partial data would drop grids the user may still want.

I will add a `failKeeping` that sets `m_incomplete`, brings `isWarped` in line, and extends the message with the number of grids kept and the fact that a save will mark the store. Every failure inside the entry loop goes through it. Header refusals keep plain `fail`, because the documented behaviour is that they leave the store as it was. The node's `isWarped` knob is reached through `node()->knob("isWarped")`, which is why the Node header is needed. The lookup must tolerate a missing node or a missing knob. The flag is set to "true" when any grid is held and "false" otherwise.

After the loop, `readStoreTail` decides what happens. Extra text becomes a failure through `failKeeping`, with a message that the total disagrees with what follows. A whole read with no mark clears `m_incomplete`, and a read ending in the mark sets it. In both cases `changed()` runs, because the store now holds exactly what the text holds. When the mark was read, I return false through `fail` unless `doingUndoRedo()` is true. Otherwise every undo across a partial store would raise an error. `clear()` resets the flag.

Writing needs one careful edge. An incomplete store with no grids must still be written, or the mark disappears and the saved text reads as a clean empty store. So `to_script` writes the header when the store is non-empty or incomplete. For the empty case it adds a newline after the total before the indented mark. For the non-empty case, `writeGrid` probably already ends its output with a newline. I also add an `incomplete()` accessor and update the class comment so the contract is written down.

Tests should pin down the following:
- Text that fails mid-way keeps the earlier grids, returns false, and produces a message naming the kept count and the mark.
- `to_script` then ends with the mark, including when zero grids were kept.
- Reloading that text restores the same grids but returns false, unless it runs inside undo/redo.
- Trailing junk after the declared entries is refused.
- `clear()` and a clean reload both clear `incomplete()`.
- `isWarped` follows what is held after a failure.